When a string table file is badly malformed, for example a file with no "=" anywhere, the parser logs one "Bad string table format" error per offending spot. That can be one line per byte, which floods the log and buries anything useful. Each file should report only its first few bad-format problems, then add a single line saying how many more were left out.

Today the parse loop returns immediately when ReadKey or FinishLine fails. ReportBadKey is a const method that calls ReportError unconditionally, with the file name, the line number and the key read so far. A table that is broken throughout therefore gets one error per failure point. I'll keep a per-file counter, reports_, in the parser. ReportBadKey increments it and only logs while the count is within a cap of 20. After the loop, a new step checks whether the count went past the cap and, if so, logs one summary giving how many were left out. To make sure that summary always runs, the early returns in the loop become breaks. ReportBadKey also stops being const, since it now changes state.

I'm counting rather than stopping the parse, because later valid lines should still reach the sink. The reference-expansion code is getting the same cap of 20 for cycle reports, with a matching "N more…" line, so the two stay consistent. A test should feed 500 keys that contain spaces. It should expect exactly 20 "Bad string table format" lines and a "480 more reports of bad string table format" line. It should also check that a clean file logs no summary at all.